When the user presses Cancel in the progress dialog during a save or capture, the title changes to "Canceling, wait ...". The worker thread keeps sending its per-step titles, such as "Saving image N.JPG ...", and these overwrite that message. The user then has no sign that the cancel was accepted. Once cancel or close has been requested, the dialog should keep saying so. Plain titles, like the capture batch's freeing message, should still show.

Right now CProgressDlg::HandleMessage sets the window title on every WM_SETTEXT it gets. OnCancel sets cancelRequested and puts up "Canceling, wait ...". The save loop in Save() and the capture worker keep sending step titles until they next check for cancel, so a title that was already on its way, or that is sent between checks, replaces the cancel notice. The worker has no way to tell whether its message lands before or after the request, so the sender cannot fix this. The dialog has to decide.

I don't want to drop every WM_SETTEXT after a cancel, because the capture batch sends "Freeing image ..." titles during its cleanup and those should still show. So I'll mark step titles with a distinct wParam and add a helper, SendStepTitle, that any thread can call. The dialog ignores a marked title once cancelRequested or closingRequested is set. Save() and CaptureWorker switch to the helper. The header comment about thread use needs updating to cover it. The test should show three things. A step title is displayed before cancel. A step title is suppressed after cancel. A plain SendText still changes the title after cancel.